The probe command prints a backup's JSON description, including its well-known files, but it does not say how many items of each kind the backup's tree would show: photos, videos, messages, contacts, voicemail, calendar events, notes, call history, recordings and bookmarks. Without those numbers, a tree count cannot be checked against a backup from the command line. The probe should report these counts as a load computes them, without touching the backup's real cache. A count that cannot be made should appear as null, the tree's "?".

Today `run` builds a JSON object that ends with `wellKnownFiles`, then prints it. It has no counts, even though the manifest has fields for them: `msgCount`, `contactsCount`, `callHistoryCount` and the rest. For a backup that is not loaded, those fields are never filled in. `DataSources::countBackup` fills them, but it reads from a cache folder, and a probed backup has no cache.

My plan is to add `DataSources::copyCountedFiles`. It copies the stored files that `countBackup` reads into a folder, laid out the way a load lays them out, and returns a text for each file it could not copy. In the probe I make a `QTemporaryDir` and throw if it is not valid. I copy the files into it and write each failure to `err` as "not counted: …". Then I run `countBackup` on that folder. This way the probe counts with the same code as a load, so its numbers cannot drift from what the tree shows. Writing a second set of counting rules for the probe would risk exactly that drift.

A file that fails to copy is left out, the same as a file the cache lacks, so its kind counts as 0. A damaged file gives `kUnknownCount`. My `count` lambda maps any negative value to a JSON null. Photos and videos come from the list sizes. A test should check that the probe's counts match the tree's for the real and damaged sms databases, and that a damaged message table gives null instead of a number.